When a push that is not an alert comes through the gateway, the host's log does not record it. It is handed to the app rather than shown, so the log has no line for it and the summary leaves it out of the request count. Such pushes should get an event of their own, carrying the push type, and should be counted in the summary.

Today the Log class counts four outcomes, withImage_, withoutImage_, atExpiry_ and original_, and summary() adds them up as "requests". A push whose pushType is not "alert" is probably handed to the app, not shown, so none of these counters fit it. I'll add a fifth atomic counter, toApp_, and a handed(activity, pushType) method. It does a relaxed fetch_add first, so the count is kept while the log is off, which matches the header's rule that counts are always kept. Then it returns early when logging is disabled. Otherwise it writes the "handed" event inside an ActivityScope for the request's activity.

summary() reads the fifth counter, adds it to "requests" and reports it as "toApp". I'll update the header comment for the new event and the new summary field. The existing extension-process test checks the summary's fields, so its expected summary needs "toApp" as 0. A separate test should send a non-alert push and check that the handed event carries the push type and that toApp is counted.